The experiment run code is more complicated than it needs to be. It formats the π estimate and the hit count by hand into fixed char16_t buffers. It keeps a separate count check and a second "run without sound" entry point next to the normal run. It also depends on the concrete multimedia widget rather than on something that can only play a cue. I want a single run entry point that refuses bad counts as before, gives both result texts to the window as ordinary QStrings, and needs only a cue player for its sound. This makes the code easier to read and to test.

Right now the constructor of `Experiment` takes a `platform::MMControl&`. `RunExperiment` calls `Fits`, plays the "pinpon.wav" cue and then hands off to `ThrowCoins`, which checks `Fits` a second time. After throwing the coins, it writes the estimate through `FormatPiEstimate` into a 64-unit char16_t array. It builds the hit count with `std::to_chars` and a manual widening loop. Each text target is called only if it is non-null, and it receives a `QStringView` over the stack buffer. The formatting code exists only to avoid allocation, and the split into two entry points means the count check is duplicated.

I'll merge these into one `RunExperiment`. It checks `coinCount < 1 || coinCount > MaxCoinCount` inline, which is the same bound `Fits` had. It then plays the cue and does the wipe, grid, seed, coins and texts in one body. The estimate comes from `PiEstimateText(PiEstimate(...))`, which becomes a `QString::number` call using the shortest round-trip form. The hit count comes from `QString::number(hitCount)`. `TextTarget` changes to take `const QString&`.

I'm not keeping the buffer approach. A run already does a lot of drawing, and two small string allocations at the end don't matter. So the header comment should say the run allocates nothing per coin, instead of claiming it allocates nothing at all. The sound parameter becomes a narrower cue-control type, and `platform::PlaySoundCue` should accept that type. That needs checking in the platform code. The explicit destructor and the deleted copy operations go away. The includes switch to folder-qualified paths.

Some edge cases follow from this:
- `PiEstimate` no longer returns NaN for a non-positive coin count. That is only acceptable because the single entry point rejects such counts before calling it.
- The targets are no longer null-checked, so every constructor caller must pass both callbacks. The window does, and any tests that construct `Experiment` probably need the same.
- Any caller of `ThrowCoins` or `Fits` needs a look.

A test should check three things:
- A refused count (0, negative, `MaxCoinCount + 1`) returns false, plays no cue and does not touch the canvas.
- A valid run delivers the expected estimate and hit-count strings for a seeded random source.
- The estimate text for exact values such as 3.1412 has no trailing zeros.